When the settings file starts with a UTF-8 byte-order mark, saving a session (for example one whose group name is not ASCII) should give a file that reads back exactly as QSettings would read it, with the mark kept. After the save, the last session read back from the settings must be the session just saved.

To work out what to write, the save has QSettings write a copy of the file beside it, then keeps the text it produced. QSettings reads what follows a byte-order mark as UTF-8 but writes its output without the mark. So the text we take from writtenByQSettings has lost the mark whenever the file had one. The splice of changed groups and the digest are then probably built on bytes that no longer start the way the file did. The fix I want is to put the mark back at the front of that text when the initial bytes started with it and the output does not. The alternative is to special-case the mark in every place that splices or compares bytes, and that would be more code in more places.

While I'm in this area, I'll make the snapshot's take open the target itself. It should cope with a file it cannot open, so that retake and the file opened in update both go away, and a few one-use helpers can be folded inline. The test needs a row with a marked file and a group like "_café". The test should also check, for every row, that getLastSession returns the saved session, which pins down the snapshot path after a save.